The month summary form fills its grid one row at a time. Each row first grows the grid by one and then fills that row's cells. With many listed courses this is slow and redraws repeatedly. The grid should grow once to its full size and be drawn once after all rows are filled.

In TfrmMonthSum::FormShow the loop over `listed` reads rowCount(), calls setRowCount(row + 1) and then sets each cell. So the grid resizes once per entry, and every setCell sends its own change notice to the view. The number of rows is already known before the loop, because `listed` is fully built by then. So I can set the row count once to listed.size() + 1, which keeps the header row. Then a local counter that starts at zero and is incremented first gives the data rows 1..n, the same as before.

I wrap the fill in grid::ListGrid::Filling. The grid tests show it gathering all cell changes into one dataChanged notice, and it flushes that notice even if the fill is cut off. The find-user and templates forms are getting the same treatment, so this stays consistent with them. Nothing here reads from the database mid-fill, so the read-first-then-list pattern with catch-and-rethrow isn't needed. The rows should come out identical, just filled in one pass.